Tests built on the shell harness can only answer commands that they register one by one in its map. Anything else is reported as not found, so a test cannot route unknown names to the program's real command dispatch. Tests should be able to reach those real handlers through the harness.

Today the harness's `config.dispatch` looks the command up in `commands` and returns false when it is missing, which the shell treats as not found. That works for hand-registered stubs. But the program is probably gaining a table-driven dispatch, and a test cannot reach those handlers without copying each one into the map. I want an optional hook that gets the same `App` and `Invocation` and returns whether it handled the call. Map entries still take priority, so existing tests that stub a name keep their behaviour.

I'm choosing a single `std::function<bool(...)>` field named `fallback` over a second map. The real dispatch already decides for itself whether it knows a name, and the bool carries that answer back. An empty fallback has to keep today's result, so the call is guarded: `fallback && fallback(*app, invocation)`. Tests should check three things: a mapped command is never sent to the fallback, an unmapped one is, and a name that neither answers still comes back not found.